Metadata and settings values that are padded with white space through a CDATA section or character references, or split across text and CDATA, are not read as the value itself. A padded "bc7" in CDATA, for example, fails to read. Every key should read as its trimmed text, and blank text should count as absent.

Right now MetadataReader::read asks getMetadataString for the text and treats a blank trim as absent, but it keeps the untrimmed text. getMetadataString takes whatever document.getValue returns. The XML layer collapses padding only in plain text, so padding inside CDATA or from character references survives, and the key parser sees " bc7 ". I suspect getValue also does not join a value split among several text and CDATA children. The settings source path filter goes through the same function and does not even do the blank check. A fix inside read alone would leave the settings path broken.

So I will do the work in getMetadataString. It will find the element with findNode, join every XMLText child (CDATA included), trim the result, and return false with the value unchanged when the text is blank. read then just passes the call through. The header comment needs rewording, and the tinyxml2, string_util and utility includes need adding. Tests should cover a filter built from CDATA between character references, a blank CDATA plus &#32; read as absent, and every metadata key under each padding or split spelling reading the same as its plain form.